When the file database is locked, every save of the same file is queued separately and retried, so ten quick rewrites of one file leave ten waiting copies. Only the latest version of a file should wait for storage. Older, needless changes should be dropped, without holding memory or retry work.

Today a batch puts each unavailable query on waiting_ to be retried, whatever it is. Repeated saves of one file under a locked database therefore pile up, and every retry round replays all of them, though only the last one matters. The pipeline decides which changes to drop, but it has to ask each query what it does to which file. So the three file-change queries in this header each report a kind: SaveFileQuery writes Content (the whole row), SaveFileAccessQuery writes Access (the permission flags), and DeleteFileQuery is a Deletion. A shared rule then decides which newer kind makes an older one needless.

I use kinds rather than a single "is a file write" flag because an access change must not replace an older content save. It only replaces an older access change. Content and deletion replace anything before them. A superseded change is handed back unstored, without its completion. The test should show that ten saves of "notes" leave one waiting and that the final stored content is "second9".